The comment explaining why a step needs a run of at least three readings gives a muddled reason. It talks about outliers being common on a reference that has had none. It should state the real reason plainly, so a later reader does not lower the floor.

Outliers that agree with each other in a run of k happen by chance with probability share^k. A run counts as a step once that chance falls below kFalseStepChance, and kShortestStepRun sets a floor of 3 under that rule. The current comment justifies the floor by saying two agreeing outliers are "common enough on a reference that has had none". That reads as a contradiction and hides the actual cause. When the measured outlier share is 0, share^k is 0 for every k. The chance rule alone would then accept a single reading as a step. But a share of 0 only means the history so far is short. It does not promise that outliers never occur.

So I am rewording only the comment. It should say that a zero share comes from a short history, and that one or two outliers in a row must never move the grid. The values of kFalseStepChance, kShortestStepRun and kRejectRun stay as they are, so behaviour does not change. A test probably already pins this down, but it is worth checking that one exists. It should show that, with a zero outlier share, two agreeing outliers leave the grid unmoved and a third agreeing reading moves it.